Several sources and tests no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than needed, while others run past the line limit. Braced test-case entries and trailing comments are laid out inconsistently, and one test file still carries a `using std::chrono::milliseconds;` declaration that nothing appears to use. Every later edit picks up unrelated whitespace churn, and a format check would flag these files. The affected files should match the formatter's output exactly, with the stray declaration gone and no change in behaviour.

In the style test file, the `EXPECT_EQ` in `TEST(Size, FractionOfTheFormula)` is split onto two lines even though it fits on one. In `TEST(Style, LongestChangedFade)`, three case entries pack several braced fields onto a line and leave only the trailing `FadeTime` on its own, which the formatter does not produce. A shorter entry in `TEST(Style, Build)` is spread over three lines when one suffices. The other files have the same drift in both directions. Some lines are joined past the limit, such as the `edits_.try_emplace` call and the sprite `anchors.push_back`. Others are wrapped early, such as the `remove_elements_by_id` declaration, the `find_property_values` condition and `preview_box`. The trailing comments in `RecolorOp` are padded one space wider than the formatter's alignment. The likely cause is that these files were edited by hand or formatted with different settings.

I will run the formatter over each affected file with the project's existing configuration rather than fix lines one at a time. Hand fixes would probably miss cases or add new inconsistencies, and only the formatter's own output will pass a format check. The changes are whitespace, line breaks and comment alignment only. No token changes meaning.

The one real edit is dropping `using std::chrono::milliseconds;` from the anonymous namespace in the test file. I need to search that file for any unqualified `milliseconds` first. If one turns up, the file will fail to compile, and I will qualify that use instead of keeping the alias.

There is one layout case to watch: aggregate entries in the `cases` arrays. When an entry does not fit on one line, the formatter puts each field on its own line. When it does fit, it keeps the whole entry on one line. I expect mixed shapes within the same array and will accept them as the formatter leaves them. Nothing needs a new test, because behaviour should not change. The existing tests should build and pass as they are, and a dry-run format check over these files should report no differences.